Moving a pattern control or loading a pattern fires a dozen or so change notifications, and the Live Preview starts a new render request for each one. This wastes work and makes the preview lag behind the sliders. Changes arriving together should produce one request, so the preview keeps up while controls move.

Right now TLivePreviewWindow::Refresh hands Settings() to Queue->Request straight away whenever the window is visible. Every change signal from the main window therefore becomes its own request. When a pattern sets many controls in one go, the queue gets a burst of requests, and all but the last are stale. I want to gather them until the event loop turns. A pending flag plus a zero-delay QTimer::singleShot tied to this does that. Later calls return early while the flag is set. The callback clears the flag and checks isVisible() again, because the window may have been hidden in the meantime. It reads Settings() at that point, so it picks up the final state. I prefer this to a timed debounce, because a real delay would slow down a single slider step.

Tests change too. The helper that waits for the final frame could now pass early, since the last request it sees may not reflect pending changes yet. So RefreshPending() gets exposed, and the wait also requires it to be false. A test should pin down that a burst of changes ends in a final frame for the newest settings.